A --dual run can currently merge with ordinary runs of the same target format. When several files are selected and opened at once, their sibling processes elect one collector per format. A run that should build bilingual pairs can therefore hand its paths to a plain run, or collect a plain run's paths. The result is that some files are converted without dual handling, or in a run that was not asked for it. Dual runs should merge only with other dual runs of the same format, and plain runs should keep merging as they do today.

Today collectorNames takes only the target format. It builds the collector lock, the queue-writer lock and the queue file name from "_" plus the extension without its dot. So every run converting to, say, ASS shares "Local\Brellix_collector_ass", whatever else was asked on the command line. gatherInputs passes straight through to handOverOrCollect, which calls handOver with those names. The election cannot tell a --dual sibling from a plain one. Because the early conversion pool and the pair step after gathering now depend on line.dual, a mixed merge would process someone else's selection the wrong way.

The cleanest fix mirrors how the format already separates elections: I will add "_dual" to the suffix, giving names like "Brellix_queue_ass_dual.txt". I could instead write the dual flag into the queue and filter there, but that would still let a dual run hand over to a plain collector. Separate names keep the groups fully apart. I thread a bool dual through gatherInputs, handOverOrCollect and collectorNames, defaulting to false in the header so plain runs and existing callers keep their current names. The caller then passes line.dual. The test should check that a plain call still gives the same names for each format. It should also check that collectorNames(Ass, true) yields the three names with "_dual" after "ass".